Every throw site in the BLE, USB and BTH transports types out its own function name as a string, like "BLE::findDevices". These hand-written names drift from the real functions and clutter every error path. Exceptions should record where they were thrown without each call site spelling it out.

Right now VEXA_THROW takes a code plus a literal such as "BLE::findDevices". VEXA_THROW_DETAIL takes a detail string first, then the code, then that literal. In this file, commandAndAwait throws InitializingPort with link.responseFailure() as detail, yet it labels itself "BLE::findDevices". That is really the caller's name, so the literal is already imprecise. I want the macros to capture the location themselves, probably from something like __func__ or the source location. Then VEXA_THROW takes only the code, and VEXA_THROW_DETAIL takes the code and then the detail, matching the order of the plain form.

checkBuffer is different. It passes the name of its caller through the `function` parameter, and that name should survive. For it I keep an explicit variant, VEXA_THROW_AT, rather than let it report "checkBuffer". Every transport's throw sites have to move together: BLE, USB, both BTH radio backends and BTH itself. The macro header needs a look too. A test should check that a throw from commandAndAwait or findDevices still carries the InitializingPort code and the responseFailure detail, and that checkBuffer failures still name the caller.